The mouse-press handler for digging and placing also works out which corner Save or Load button was hit, so the editing code depends on the HUD layout. World editing should only report what it did to the world. The caller, which does the saving and loading, should decide about the buttons.

Today handleMouseDown digs or places, records whether the cell's saved bytes changed, and then, for a primary press, asks hudButtonAt which corner button lies under the pointer given the updated record. It stores that in MousePress::button. So Editing.h has to include HudLayout.h, and the press result carries a screen concern that, outside the editing tests, only the dispatch code uses when it picks a save or a load. I'll drop the button field and the include. The dispatch side gets a small pressedButton function that takes the event and the record after the press. It keeps both rules the current code has: only button 1 counts, and the lookup uses the post-dig record.

The PlayState header then needs HudLayout.h, and its SaveWriter include path should probably point at save/. The editing tests compute the button through the new function right after each press. They should keep checking that a primary press digs first and then reports Save or Load, that buttons 2 and 3 report kNone, and that clicks beyond the grid still reach the buttons.